Many panels (quick action rows, clipboard rows and tabs, side preview, note editor, assistant transcript, settings sidebar) each paint their own rounded-rectangle background by hand. Each one repeats the same half-pixel inset, path building, fill and one-pixel stroke, with the colours pulled from the palette at every call site. The copies drift apart and are tedious to touch. These boxes should come from one shared, theme-aware way of painting them, and they should look exactly as they do now.

Today QuickActionRow::paintEvent insets its rect by half a pixel and builds a QPainterPath with kRowCornerRadius. It fills the path with accent at 0.15 when hovered, or primary at 0.043 otherwise. It then strokes the path with a 1-pixel pen: accent at 0.32 when hovered, primary at 0.045 otherwise. The same boilerplate sits in the clipboard rows and tabs, the note editor, the side preview, the transcript and the settings sidebar. Only the radius, the colour roles, the opacities, whether there is a fill or a stroke, and whether the rect is inset differ between them. I want one helper, RoundedBox::paint. It takes the painter, the unadjusted rect, a small Look of radius plus optional fill and stroke given as a ThemeColor::Role and an opacity, and the palette. Passing roles instead of resolved QColors keeps the call sites declarative and lets the helper resolve primary, accent and white itself.

Some boxes have only a stroke (the transcript, the focused sidebar row), some only a fill (unchecked clipboard rows, unselected tabs), and some have both. So fill and stroke have to be optional. The side preview's inner text box was filled with no inset at all, so the helper needs a fillsToEdge flag to keep that. The sidebar stroked with full-opacity Highlight, so a stroke without an opacity must mean fully opaque. The QPainterPath includes become unnecessary. A test should pin down that the inset, the radius and the resolved colours match the old painting for each look, including the fill-only, stroke-only and edge-to-edge cases.